Several scanners each carry their own private copy of the same small helpers: one splits command output into lines, one checks whether a path is present without following links, and a few do trimming and slash-stripping. The copies have drifted in form. One uses lstat, another uses a filesystem symlink status check. Any fix has to be made in several places. I want the threat scanner, like its neighbours, to rely on one shared version of each helper, with identical behaviour: empty lines are still skipped, and a dangling link still counts as present.

Right now the threat scanner defines two helpers in its anonymous area. `lines` walks the text on '\n' and keeps only non-empty pieces, because it pushes a piece only when `end > start`. `exists` calls `::lstat` and reports whether anything sits at the path, so a symlink counts even if its target is gone. `lines` is used on stderr to count `unreadableMarker` lines, on stdout to pair rule names with paths, and in `ruleNames` and `ruleAuthors` over rule text. `exists` drives the recovery of paths that contain line feeds: if the path after the space is absent, up to `mostJoinedLines` following lines are appended one at a time until the joined path is found.

The same `lines` body appears verbatim in the archive-unpacking code. Equivalent presence checks live in the admin trash code (`existsAsEntry`, also lstat) and in the privacy scanner (`present`, via `fs::symlink_status`). That is three spellings of one idea. I'll replace them all with `Text::pieces(text, '\n')` from a shared text header and `FileIO::entryExists(path)`. The privacy scanner's comment about dangling links moves to the call site, since it explains why the check must not follow links. I could keep the local copies and just delete the duplicates elsewhere, but then the threat scanner would be the odd one out. A shared header is the obvious home, and `FileIO` is already included here.

The behaviour has to match exactly, or things break quietly. `Text::pieces` must drop empty pieces. The unpacking code calls `l.front()` on every described line, which would be undefined on an empty string. That code also compares the entry count against the unzip totals, so a stray empty piece from a trailing newline would change that comparison. In this file, an empty piece would probably fail the space lookup and be skipped. But it would still count toward the `mostJoinedLines` window during path joining, so the joining window would shift. `FileIO::entryExists` must not follow links. Otherwise a quarantined or dangling symlink reported by the scanner would look missing, and the joining loop would glue unrelated lines onto it. It also has to accept both `std::string` and `fs::path`, because the trash code passes `trash / fresh`.

Beyond these call sites, the `sys/stat.h` include in this file may now be unused, which is worth a check. The other private helpers in the privacy and admin files (`trimmed`, `stripTrailingSlashes`) are also going into the shared text module. That one uses `Text::withoutTrailingSlashes`, which must keep a lone "/" intact, because the old loop stopped at size 1.

Tests should pin down a few cases for `pieces`: "a\n\nb\n" gives exactly "a" and "b", empty input gives nothing, and text without a final newline keeps its last piece. For `entryExists`, a dangling symlink is true, a missing path is false, and a regular file is true. A threat-scan test that feeds a path containing a line feed would confirm the joining still lands on the real entry.